Nothing checks what happens when a user opens Browse from the address main window, steps to another record, tags it and presses OK. The main window should end up on that record with its Tagged box checked, the browse window should carry the caption "Address Browse", and the FIELDS.LST file should exist under sysdata. This round trip needs coverage so it cannot break without anyone noticing.

The main-window tests already cover tagging, tag-all and cancelling tag-all, but none goes through the browse dialog. I plan to add three records, "Adams", "Baker" and "Clark", move to the first with RecordFirstClick, and answer the modal browse dialog through dialogs->answerDialog. Inside the callback I static_cast the QDialog to selection::TAddressBrowseForm. That is why the test needs the browse form's header, and QFile for the file check. It then calls NextButtonClick, TagButtonClick and OKButtonClick and returns 1. I read windowTitle inside the callback and compare it only after BrowseButtonClick returns, because the dialog is gone by then. Calling the slots directly is simpler and steadier than clicking widgets.

Afterwards the main form's LNAME should read "Baker" and TaggedCheck should be checked. That pins down that the record the browse leaves current is the one the main window shows and tags. I also check that platform::ProgramDir() + "sysdata/FIELDS.LST" exists. Browse probably writes that file, but I still need to confirm where it comes from. Tag ids come from the time to the second, which clear-tags now handles separately, so this test does not depend on the clock.